Uploads and downloads spend too much time looking things up. For every entry of a transfer menu's list, on every transfer, the code finds the parameter index by name and sets variable_array_index by name. Entries that repeat a variable are probably found again by searching the list. The lists are already kept while their inputs are unchanged, so these lookups give the same answers each time. Transfers should do the same work without redoing name lookups per entry. The kept results must always match what fresh lookups give.

Today DeviceJobs keeps each transfer menu's variable names in KeptMenu and reuses them while the read values stay equal. Exchange still calls indexes_.find for each variable and then host_.SetValue(kIndexVariable, …), which is a by-name lookup into the host. Upload also seems to track stored entries through a vector of string pointers, so duplicate entries probably cost another search. My plan is to compute a MenuEntry for each name alongside the names, whenever the list is computed. It holds the parameter index (-1 when there is none), the host Variable* (nullptr when there is none), and the position of the first entry with the same name. The third field comes from a map built while walking the list. Storing the entries in KeptMenu means they are dropped and rebuilt exactly when the list is, so they can't go stale separately. I factor the cache logic into KeptMenuOf, and MenuVariables becomes a thin wrapper over it.

Exchange gets an overload that takes the index directly. The name-based version becomes a lookup that forwards to it. I resolve variable_array_index once in the constructor. If the module lacks it, I fall back to SetValue so behaviour matches the present code. Upload, and probably download, should switch to the entries. The command link's matching GetKnown/StoreKnown still needs checking. The test should check that, after every enumerated value change, each kept entry's index, variable and first position equal what indexes(), FindVariable and a first-occurrence search give on the fresh list.